The game-with-friends tests check more than they need to. They pin the friends animation's frame count, which MovieLabel's own tests already cover, and they build a full game for two window sizes. I want a leaner suite that tests only the friends label's placement in the game.

Right now the friends test checks that the label is parented to the game holder, is 120×90, and sits above the toolbar. It also asserts `frameCount()` is 3. That last check ties a game-level test to the frame count of one image, which is a MovieLabel concern, so I'm dropping it. The parent, size and stacking checks stay. The `QLabel` include looks unused, since friends is a `MovieLabel`. I'll confirm nothing else in the file needs it before removing it.

The position data has two rows, 800×600 expecting y 255 and 1366×767 expecting 338. Each row builds a whole game. I'm keeping only the 1366×767 row. The trade-off is that one point no longer checks how y scales with window size, and I accept that.

In the same spirit, the single-frame MovieLabel case can share the widget set-up of the first MovieLabel test instead of being its own function. Its checks on size, not playing after `play()`, and magenta paint stay.